The engine memory tests each repeat the same loop over the patch table, choosing the T9 or T5 variant type per patch by hand. The allocator now fills fresh blocks in every non-sanitizer build, not only Debug, so these tests matter in Release too and more of them are coming. Each new check should not have to copy the per-patch variant dispatch. The wanted outcome is one shared way to run a per-variant check over every patch, with the existing tests' behaviour unchanged.

Right now two tests, EveryAllocationOfAPatchGoesThroughTheHostsAllocator and OutputsDoNotDependOnWhatFreshMemoryHeld, each loop over kPatches. They branch on p.t9 and call their own function template with KzEngineVariantT9 or KzEngineVariantT5. The loop and the branch are identical in both, and only the function called differs. The allocator now fills fresh blocks with KZ_POOL_FILL_BYTE whenever kSanitizer is false, so the fresh-memory checks carry weight outside Debug as well. I expect more per-patch checks, and a third copy of this loop is where one would drift, for example by getting the t9 test wrong.

I can't pass a function template like ExpectAllThroughTheAllocator as a template argument while its Variant is still open. A generic lambda would avoid that, but the call sites would then need a tag object or an explicit template call. So I'll write ForEachPatch to take a template template parameter Check and call Check<Variant>::Run(p). Each check gets a small struct template whose static Run forwards to the existing Expect function. The Expect functions stay as they are, so their EXPECT_ lines and failure messages don't change.

The order in which patches are visited and the variant each one gets stay the same, so no test result should move. ForEachPatch has to be declared before both tests. The struct templates can sit next to the function each one wraps. The later test about blocks going back where they came from probably walks kPatches the same way and still needs a look. It could move to ForEachPatch too if its shape matches. No new test is needed. The two existing tests still have to exercise both variants.